The journal tests are spread too thin and leave gaps. Undo from anywhere of a batch named by relative paths is tested only on a finished one-file batch. The removal of leftover placeholders is tested only on a batch that did no renames. Nothing checks what happens with a journal that is cut short, has the wrong header, or holds a damaged line. I want fewer tests that each cover the realistic cases together. An interrupted batch should be undone correctly from any working folder, whatever it did before it stopped. A damaged journal should never pass for a batch, or for a file, that it cannot describe.

Today the journal tests use two helpers. `apply` orders the moves and carries out the first k steps. `undoLast` takes a `complete` flag that each caller passes by hand. The crash test runs k from 0 to 8 over a mixed batch. It checks the batch count, the state, a file count of 6 and one decoded name, and then that the undo marks the batch Undone. Separate tests cover three other cases. One covers a finished batch whose files moved on or whose old names were taken. One covers placeholders left by a batch killed before any rename. One covers a one-file batch named by relative paths and undone from another working folder.

The gap is in the combinations. Relative paths and the crash are never tested together, yet a crash partway through a relative-path batch is exactly when undo "from anywhere" matters. Placeholders are only tested with zero renames done, and never next to files that moved on or names that were taken. The `complete` flag is redundant: an undo is complete exactly when no file stayed behind. I will drop the flag and assert `undone.complete` against `stays.isEmpty()`, so the two can never disagree. With the flag gone, the `apply` helper is used in only three places and each needs its steps in hand, so I will call `ApplyMoves` with `OrderMoves(...).mid(0, k)` directly.

For the crash test, I will clear each move's folder so the batch names its files relatively. I will switch the current directory into the temp folder only while the journal is begun and the k steps run, then switch back to where I started. After that I assert that the batch's recorded folder is the temp folder with a trailing slash, that the undo leaves nothing, and that the contents match the starting snapshot. The order must still hold exactly 8 steps, because the f>F pair takes two halves on a case-ignoring drive, so I keep that assertion. I will drop the file-count and decoded-name checks from this test, because the damaged-journal test covers how a journal is read.

The leave-behind test becomes an interrupted batch of seven moves, stopped after three steps. After that I write an empty P1 as a claimed but unrenamed placeholder. Beforehand I write Q1 with content, which is someone else's file, and an empty "e" that belongs to the batch. Then I reopen the journal as if the process had died, and apply the same disturbances as before. The undo must report b and c as moved on and a as EEXIST. It must remove P1 only, leaving Q1, "e", d, p and q as they are. This is the hardest edge: empty files that are not placeholders must survive.

The new test writes journal text straight into the journal folder under a batch file name and checks two counts: how many batches the listing shows, and how many files a read finds. A complete journal lists 1 batch and reads 1 file. One missing its "planned" line lists nothing. One with an unknown version header lists nothing. One whose move line has an extra field still lists 1 batch but reads 0 files. This relies on the folder helper returning the written file's path, which I need to confirm.

Last, in the keep-twenty test I will list the batches with a fresh `Journal` after the loop instead of one built before it. That way the listing reflects what is on disk, not state held from an earlier instance.